When a channel scan finishes without finding any channels, nothing tells the user. The status line stays as it was, so an empty scan looks the same as a successful one. When the scan-end event arrives, the status line should show the "no channel" message if the scan found nothing. It should stay unchanged if channels were found.

PlaybackFlows already reacts to player events such as serviceChanged and playerClosed. It keeps status bits and refreshes the status line from them, and one of those bits is kStatusNoChannel. Nothing handles the scan-end event, though, and PlaybackPlayer has no way to report how many channels the session holds. I'm adding a pure virtual channelCount to PlaybackPlayer. SessionPlayback implements it from session_->GetChannelCount() and returns 0 when there is no session. Then scanEnded does nothing when there is no player or the count is nonzero. Otherwise it sets kStatusNoChannel and refreshes the status line. I'm asking the player directly rather than passing a count in from the event, which keeps the flow testable through the fake.

FakePlayback in this test file has to implement the new method, so it gets a settable channels field that starts at 0. The test continues after playerClosed, which leaves statusBits at 0, and clears the recorded status. With 12 channels, scanEnded must leave the status empty. With 0 channels, it must produce exactly "/MainWindow/NoChannel". Whatever dispatches VexoEventScanEnd to scanEnded probably still needs wiring elsewhere.